The game-state tests overlap with the screen tests and with each other. How the menu's Enter and Esc keys act, and whether the menu keeps its selection after the about screen, is checked here through menu internals, while the screen tests already play the menu through the drawn highlight. Several tests also walk the menu only to reach a screen. The dead-state special keys sit in a test of their own, and the debug-key table lists each key twice. I want a smaller suite that covers the same behaviour once, in the place where it is seen, so it costs less to run and to maintain.

The fixture has a `choose(entry)` helper. It taps Down until `getMenu()->getSelection()` equals the entry, then taps Enter. Three tests use it. `EnterActsOnPressEscOnPressOrRelease` uses it to reach the about screen. The loading test uses it to reach Loading. The debug-key test uses it to reach Story. Only the first of these is about the menu. In the other two the walk is just a way to get to a state, and it ties them to the menu's order and its selection API for no reason.

The Enter/Esc test checks several things. Releasing Enter leaves us in Menu. Pressing Enter opens Story. A plain 'x' does nothing there. Releasing Esc goes back. After the about screen, the selection is still on about. The screen tests already cover the story and about screens by pressing keys and reading pixels, so that is where these checks belong. They would become a release of Enter and a press of 'x' in the story test, and a press of Esc followed by `highlighted()` in the about test, with the highlight read from what is drawn and not from `getSelection()`. Once that is done, the test here and the `choose` helper can both go.

Without `choose`, the loading test can simply tap Enter, with a comment that the menu starts on "start". I should confirm that the menu's starting selection really is the start entry, because otherwise the test fails in a confusing way. The debug-key test can call `setState(GameState::Story)` directly. It only needs some non-match screen, and it ends by checking the state is still Story. I still need to check that `setState` builds the story screen the same way the menu path does, or at least enough that `display` and the F-keys behave the same.

`OnlyTheArrowsOfTheSpecialKeysRespawnTheDead` sets Playing, then Dead, then sends F1 and Home and expects Dead. The driving-keys test already ends in Dead, after a left-button release that must not register. So I can append the special-key checks to that test, drop the duplicate setup, and rename the test and its comment so they say it covers both. I need to watch ordering. F1 switches the camera viewpoint, and that must not change the state, so the expected Dead still holds after the mouse checks. The existing arrow-key assertions that follow should not depend on anything the mouse release leaves behind, though that is worth a look. Another edge is that the input flags from the driving keys may still be set when the dead checks run. The assertions only look at state, so this should not matter.

The debug-key table has eight rows, two per key: F4, F5, F3 and Page Up, each pressed twice. Giving each row a `first` and `second` value, and looping over both per key, keeps the exact order of presses and the same expected values. Those are linear then linear-mipmap-linear, 1000 then 0, line then fill, and false then true. It also makes the pairing explicit. The `<< c.key` tag on failures still identifies the key. The check that the unbound texture keeps its defaults stays as it is.

Once this is done, the tests should still pin down the following. Enter acts on press only. Esc works on press or release. Other keys leave Story alone. The menu keeps its highlight across the about screen. Loading starts from the menu and hides it. Only the arrows among the special keys reach the dead-state rules. Each debug key steps through its two GL values and leaves the screen state unchanged. None of this coverage should be lost. It just lives in one place each.